In headless mode, a full-screen window reports the raw screen dimensions as its client size. On a real display, the game sees a reduced logical client area once the screen is larger than the frame size. Headless runs should report the same client size so tests match real behaviour.

Right now, HeadlessHost::ClientSize copies screenWidth_ and screenHeight_ straight into width and height for WindowKind::FullScreen windows. Windowed kinds return spec.clientWidth and spec.clientHeight. Unknown ids return early and leave the outputs untouched. On a real display the client area beyond the frame's size is reduced by scaling, so headless full-screen reports sizes the game would never see there. I'll call ChooseDisplayScale from display_scale.h with the screen dimensions and return logicalWidth and logicalHeight. That keeps one shared source of truth for the scaling choice instead of re-deriving a divisor here, which could drift from the real host.

The windowed branch and the unknown-id early return stay the same. I should check that any other headless code relying on full-screen size, probably input coordinate mapping or surface allocation, agrees with the logical size. One test should pin a small screen, where the logical size likely equals the screen size. Another should pin a large screen and check it reports the scaled logical size that ChooseDisplayScale gives for those dimensions.